Publishing and the other subsystems each take the whole Host, so every one of them can reach every part of it and none states what it actually depends on. Each subsystem should be built from only the narrow part of the host it uses. That keeps dependencies visible and lets tests and benches wire subsystems up cleanly.

This file is a small entry point. It builds a Host, then hands that whole Host to Publishing together with the printing services. Publishing keeps a Host& and can reach anything on it, and ProjectFlows, Recovery, PrintAutomation and the others are built the same way. The fix is to give each subsystem a seam, a small value holding only the parts of Host it needs. Publishing will then take a const PublishSeams& and store a PublishSeams by value. A single SubsystemSeams(host) in the wiring layer will produce all of them, so the knowledge of how the Host splits up lives in one place.

Here I'll build one temporary, SubsystemSeams(host).publish(). Publishing copies the seam and doesn't keep the temporary, so that is fine. The seam probably holds references into host, and host outlives publishing, so nothing dangles. The main app entry, the test fixtures and the benches all need the same switch. The fixture can get a seams() helper for that. Existing publish dialog tests should pass once they build Publishing from seams().publish(), which shows that behaviour stays the same.